When the compiler is upLaTeX, the bibliography tool name derived from it is the pLaTeX one: jbibtex on Windows, pbibtex on Linux. That tool cannot read the Unicode upLaTeX writes beyond JIS X 0208, such as 𠮷. upLaTeX documents should get upbibtex instead.

Today two callers each test the compiler command for "platex". One is `runBibliography`, which picks the fallback name for its step. The other is `selectTexCompiler`, which fills in the bibtex and index commands beside a chosen compiler. For a match, both use `japaneseBibtexName()`, which just returns `defaultBibtexCommand()`; otherwise they use "bibtex". Since "uplatex" contains "platex", upLaTeX falls into the pLaTeX branch and gets jbibtex or pbibtex. Those tools break on characters outside JIS X 0208.

I'll replace `japaneseBibtexName` with one rule, `bibtexNameFor(texCommand)`, so both callers share the decision. It checks "uplatex" before "platex", because the substring test would match either. The index command keeps its own "platex" test, so upLaTeX still gets mendex. Tests should pin down that "uplatex" maps to upbibtex, "platex" maps to the platform's default tool, and "pdflatex" or plain "latex" map to bibtex.